Key-range locking and stale-lock reclamation are not exercised across real processes. Two things need proof. A station must see the range lock that another station's process left in the shared lock file: an overlapping range is refused at once in mode 'S', and a range beside it is granted. A lock left behind and stamped long ago must be taken over in place rather than piling up records. Without these checks, a fault in how records are stored or read between processes would go unnoticed.

The existing process tests cover the mode P escape while another station holds the key, and stations that die while holding the lock file open. The rules for overlapping key ranges and for reclaiming old locks probably get tested only inside one process. There, both registries share memory and may agree without the lock file carrying the data correctly. I want a small helper that forks a child. The child builds its own session, system and UI, acquires a range on "TranLauV" in wait mode 'S', and exits without releasing. Before acquiring, it can move its fake clock back a given number of minutes, so the stored stamp is old.

With the child holding "21".."30", "15".."25" must return -1 and "10".."20" must return 0. The second range ends just below the other lock's lower bound, which pins the edge of the overlap comparison. Mode 'S' should refuse without waiting, so the UI must get no events at all.

For the stale case the child stamps its lock 31 minutes back. That is probably past the reclaim limit, but I will confirm the exact threshold in the registry. Acquiring "25".."25" must then succeed. The lock file must be exactly one LockFileRecord::kSize long, which shows the old slot was reused and no record was appended. AddMinutes only stays within one day, and the fake clock starts at 10:30, so going back 31 minutes is fine. I'll note that in its comment. While I'm at it, the existing wait test should check that the lock file can be opened during each pause, so a waiting station never keeps others out.